Calling UseManualClock again while the clock is already manual, with a very different start time, should not disturb pending timers. A timer with time left should still fire after exactly that remaining time, not early or never. The ClockModes test should check this.

ClockModes sets up a timer that increments count and advances the manual clock by 60. It then switches to the real clock and checks that an operation fails with error number 5. Only after that does it call UseManualClock(0) and check that the timer fires after 39 plus 1 more units. So the test only covers re-entering manual mode from real mode, with a start time of 0, which is probably close to where the timer was scheduled. It never covers re-basing while already manual to a far-off time such as 5000. That is the case where pending deadlines are most likely to be compared against the new absolute time instead of keeping their remaining delay.

I'm moving the remaining-time check so it runs right after Advance(60), while still in manual mode, and calling UseManualClock(5000) there. Advance(39) must leave count at 0, and Advance(1) must bring it to 1. That pins the deadline to the old elapsed time plus 40, independent of the new base. The real-clock switch and the error-5 check stay at the end, unchanged. If the clock code does not already shift pending deadlines when a manual clock is reset, it needs the same adjustment, and I still need to check that.